The filter chooser's settling time does not use the same definition as the rest of the program. Today each candidate's settling and each trade-off point come from a separate step estimate: the averaged response with no ripple, charging from discharged capacitors to E. The step response is meant to have one shared meaning of "settled" within a band. The chooser should report settling to ±½ LSB of the full scale E·g after a full-scale step from 0 to E, at the switching frequency f. Otherwise its figures can disagree with what the user sees elsewhere.

Right now both `ChooseFilters` and `TradeOffAt` call a local `SettlingOf(circuit, bits)`. It passes the fraction 2^−(n+1) to `StepSettlingSeconds`, which works on the ripple-free averaged response and scales the fraction by E·g internally. That function, and the moving-average settling in `StepResponse`, are going away in favour of one settling computation in `engine/settling.h`. So the include has to change, and the chooser has to call the shared routine. I don't want to keep a parallel estimate alive just for the chooser.

The shared routine takes the circuit, E, the start and end duty, the frequency and an absolute band in volts, not a fraction. So I compute the band myself as E·g/2^(n+1), using `DcGain`. With a load, g is below one, and the full scale is the output's E·g, not E. The graph window is being changed to the same convention for its resolution figure. The step is D0 = 0 to D = 1, and I now pass `input.e` and `input.f` through, which the old call never needed. If `DcGain` gives nothing, or the settling comes back empty, the helper returns empty. `TradeOffAt` already drops the point in that case, and a candidate keeps its settling empty. I rename the helper to `HalfLsbSettling`, both because the name says what it measures and because a local `SettlingOf` would clash with `engine::SettlingOf`. I qualify that call explicitly.

The old step-response tests for full-scale and moving-average settling are being removed. A test should therefore pin the chooser's settling against the shared routine for the same circuit, E, f and half-LSB band. For a plain RC stepped from discharged, it should still come out near R'·C·ln 2^(n+1). It should also check that a loaded circuit's band shrinks with g.